The C++ sources have drifted from one consistent layout. Some lines run past the project's column width. Namespace-closing comments sometimes carry two spaces before the comment and sometimes one. Continuation lines are wrapped in different styles. We want the whole tree reformatted to a single style, so that diffs stay about real changes and contributors stop fighting over whitespace. Behaviour must not change.

In this file, which holds `runSession`, `copyFolder` and `main`, the layout is uneven. The anonymous namespace closes with two spaces before `// namespace`. The `folder` initialiser breaks the ternary inside `QDir(...)` across lines and hangs `.absolutePath()` at a deep indent. The rows of the `places` table are not column-aligned. The other sources show the same drift: long brace initialisers in the tool and menu tables, a `QMessageBox` call, and query strings and `QCOMPARE`/`QVERIFY` calls in the reader test that run past the column limit. The cause is that nothing enforces one style, so each hand edit adds its own variant.

Instead of fixing this file alone by hand, I'm reformatting every C++ file in one pass with a single formatter configuration. The rules are one space before trailing comments, wrapping at the column limit, aligned array initialisers, and breaking after `=` when a whole expression can then fit on the next line. Only whitespace and line breaks move. I must not change tokens, string literals or the order of `places`, which still drives `PendingReference` and `Open1Click`. For verification, the build and the existing tests such as `ReaderTest` should behave as before. The formatter should then report nothing more to change, which also confirms the configuration is stable.